The story tests have no easy way to play several scenes in a row from a chosen starting scene and see which scenes asked for input along the way. Tests need this to check multi-scene paths, such as the new valley meeting block, from start to finish without a real terminal.

The helper file already has `Play`, which holds a `ScriptedKeyboard` in `keys` and a `run(from)` entry, along with `hop`, which probes one scene with given answers and flags. Nothing there records which scene was waiting each time a line was read. I want a `walk(p, from, answers)` that installs a refill callback on `p.keys`. Each time input is needed, the callback records `p.state.currentScene`, then types the next answer. When the answers run out it returns false, so input closes. The recorded list is returned, and its last entry is the scene that asked after the answers were exhausted.

The callback captures locals by reference, so I clear it with `setRefill(nullptr)` after `run` returns. Otherwise a later use of `p` would call into dead locals. This depends on `run` returning normally when input closes, which I should confirm. A pause counts as an ask too, so tests must supply an answer for each pause. A test should pin the exact sequence of asking scenes for a known path.